Several parts of the program each carry their own copy of the same low-level file handling. Every copy opens the file, loops over read or write, retries on EINTR and closes the descriptor, and the copies differ slightly in how they report errors. String trimming is repeated in the same way. The password-file writer and the disk-statistics reader in this file have such copies too. They should use the shared file and text helpers instead, so that behaviour and error reporting stay the same everywhere and one fix covers all callers.

Right now writePasswordFile opens kPasswordFile with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then runs its own write loop that retries on EINTR, logs and stops on a failed or zero-length write, and closes the descriptor. readSectorsWritten strips leading and trailing line feeds from the command output by hand, using find_first_not_of and find_last_not_of, and then parses the result with strtod. The same loops and trims now exist as shared helpers in base/file_io.h and base/text.h, and the other modules are moving over to them. This file should follow.

For the password file I call writeFile with the same flags minus O_CLOEXEC and the same 0600 mode. That relies on the helper adding O_CLOEXEC itself, which I still need to confirm. Otherwise the exclusive, no-follow, owner-only creation stays exactly as it is. I log once when the returned error is nonzero and keep the same message text. One difference: the old loop logged a write failure using errno. A zero-length write left errno stale, so the message could be wrong. Now the error comes from the helper, and I should check that it maps a zero write to some real error code rather than 0.

For the sector count, trimLineFeeds trims only '\n', just like the old code. An output that is empty or all line feeds becomes an empty string, and the function returns 0 as before. I include base/text.h and base/file_io.h. The unistd and fcntl includes may now be unused here, and that needs a look. Tests should check three things: a file planted at the password path is not overwritten and an error is logged, a new file gets mode 0600 and the full contents, and the sector parse handles surrounding newlines, empty output and trailing garbage.